Text drawn through the TrueType face can only be laid out horizontally. A job that asks for text at an escapement, meaning a baseline turned by some whole number of degrees, still prints flat. The glyph positions are also summed in a 32-bit value, so a long or far-placed string can wrap past the engine's coordinate range. Rotated text should print at its angle, and strings should stop cleanly instead of overflowing.

Today, Realize sets the FreeType pixel size and gives the font object an unrotated scale transform. LayOutString places glyphs along x from the advances, with a background rectangle built from the ascent and descent and the horizontal accelerator. To support an angle, I want Realize to take an escapement in whole degrees, 0 to 359, and return nothing for values outside that range, the same way it treats a bad pixel height. It will set a FreeType transform so that bitmaps and outlines come out turned, and turn the FontObject's XFORML to match, keeping in mind that the page's y grows downward while FreeType's grows upward. Once the glyph is turned, its advance vector is turned too. So the advance has to come from horiAdvance to stay a length along the baseline. The realized text records the escapement so that layout can use it.

LayOutString then steps positions along the baseline's angle, makes the background the bounding box of the ascent/descent band along that line, and claims horizontal placement only at angle 0. I'll sum positions in 64 bits and stop before the first glyph whose advance would leave the engine's 32-bit coordinates. The characters are cut to match, as the device-font path elsewhere will do too. The unique value probably has to include the escapement so that turned and flat realizations never share a cache. Tests should pin down the turned transform, the advances along the baseline, the rejection of out-of-range angles, and truncation at the coordinate limit.